The lane-wise samplers make only the first BTRS (binomial) or PTRS (Poisson) proposal in all lanes at once. Any lane whose proposal the quick acceptance rejects then falls back to a serial, one-lane-at-a-time finish that draws from its own generator, so every rejection costs a scalar loop. The wanted outcome is that every proposal round runs across all lanes, with only the full test done per lane. Each lane's draws must keep their distribution and stay independent of the others.

Today lane_binomial draws one (u, v) pair per lane and tries the quick acceptance, which also requires x < 0x1p52. Each BTRS lane that fails it goes through on_lane into binomial_btrs_finish, which runs the full test on that first proposal and then keeps proposing from the lane's own Rng until one is accepted. The header exposes that finisher and a PTRS counterpart, poisson_ptrs_finish. Because the finisher owns the whole retry loop, the lanes cannot share later rounds. I plan to remove both finishers and instead expose only the full tests, binomial_btrs_full_test and poisson_ptrs_full_test. Each takes a proposal x from (u, v) and returns whether floor(x) is the draw, before any flip. The retry loop then moves into the lane code.

In that loop every lane takes the words of every round, even after it is done. Those words are never looked at, so each lane's accepted proposals stay independent. Only lanes that are pending, not quickly accepted and in range reach the per-lane full test, through a lane_of that extracts one lane's hat. The full test therefore no longer reports k through an out parameter, and callers take floor(x) themselves. Counts at or above 2^52 are kept out of the BTRS mask and go to the scalar path with the other non-BTRS lanes, except n == 0 lanes, which skip it. The flip must be applied only to BTRS lanes. While inside the full test, I also plan to make the near-mode product take one division instead of one per step. It keeps two products, each term scaled by 1 / hat.c, so neither leaves the range of doubles.

The Poisson lane sampler probably needs the same loop and still needs a look. Tests should check the lane binomial and Poisson distributions against the scalar ones across flip, n == 0, very large n and small means, and should check that results are reproducible for a fixed seed.